Each benchmark program's main() repeats the same startup and teardown: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks into a median collector, print the comparison table, then shut down. The copies can drift apart. Every benchmark should get this behaviour from one shared place and keep its current output.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs checkContendersAgree. It then runs RunSpecifiedBenchmarks into a MedianCollector, calls printComparisons with its heading and rows, calls Shutdown and returns 0. The other benchmark main has the same shape, except that it does not call checkContendersAgree and it calls printBytes after the table. I am moving that sequence into an inline helper in the shared header next to printComparisons. The helper takes argc, argv, the heading, the comparison rows and an optional std::function to run after the table. That callback lets printBytes still print after the table and before Shutdown, so a second helper for that one file is not needed.

There is one ordering change here. checkContendersAgree currently runs after argument parsing. It will now run before Initialize, so a bad flag only gets reported after that check has run. That looks harmless, but it is worth a look. A test should confirm that an unknown flag still exits with status 1, that the table and then the byte report still appear in order, and that normal runs return 0.